When a search runs through the HTML parse view, there is no way to see how long each site spends in its separate steps: waiting for the page to load, the document completing, the parse script running, and the parsed result being handed back. Slow searches can only be timed as a whole, so nobody can tell whether a slow site is slow to fetch, slow to complete, or slow to parse. We want whoever creates these views to be able to learn, per site, when each of those steps happens, so the steps can be measured. Existing callers that do not care should behave exactly as before.

Today CQueltParseHtmlView takes the search and an optional full-screen test. Navigate stores the site, stops the delay timer and navigates the platform HtmlView. OnDocumentComplete checks that the completed URL matches the request URL after percent-decoding. If the site's coding has no "ajax" it calls Parse at once, and otherwise it waits on the delay timer first. Parse runs the prefix script plus the site's parse script, turns the returned XML into items, and reports them to CQueltMultiSearch. None of these moments are visible from outside, so measurements can only wrap the whole search.

I want a callback the view's creator can supply. It should be a std::function that takes a phase name and the SearchSite, and it should be passed through both the constructor and the static Factory, because searches build views through the factory. It defaults to empty, so every existing caller compiles and behaves unchanged. A small private helper does the null check and forwards site_. That way each step costs one line, and I never risk calling an empty function. I use plain string phase names ("load", "complete", "parse", "parsed") and not an enum. They are only for measurement logs, and the header comment lists them. Another option is to hook timing into CQueltMultiSearch, but it cannot see document-complete or the ajax delay. Only this view knows about those.

Placement matters. "load" fires in Navigate after site_ is assigned, so the observer gets the new site. "complete" fires only after the guard checks pass, so mismatched or ignored completions are not counted. With an ajax site, the gap between "complete" and "parse" is therefore the delay. "parse" fires at the start of Parse. "parsed" fires after ParseSearchResult and after the alive check, but before ReportResult. I put it there because a subscriber may start another search and let this view go. Firing it earlier keeps us from touching a dead object afterwards. If the script fails, or the view dies before the answer comes back, there is simply no "parsed" event, and an observer has to allow for that.

The header needs the new alias, the member and the helper declaration. Callers that want timings will pass an observer to Factory, and those call sites still need a look. A test should build the view with a recording observer. For a non-ajax site it should expect load, complete, parse, parsed in order. For a non-matching completion URL it should expect only load. It should also check that an empty observer does nothing harmful.